The refusal beep is process-wide state today: a global handler that main installs at start, and one count that every context and every test shares. A test that wants to count beeps has to swap that global in and out, and a handler it forgets to reset affects later tests. Each application context should own its own beep, so contexts and tests stay apart.

Today Sound is a namespace of free functions. beep bumps an atomic counter and calls a handler kept behind a mutex. main fills that handler with QApplication::beep through setBeepHandler. Callers such as SidebarTree and Comparison call Sound::beep directly. Because of that, the test where a folder is not an application has to call setBeepHandler and then clear it again, and any other beep in the process during that time lands in its count. I am turning Sound into a non-copyable object that holds a player and a plain count. The context owns one and hands a reference to whatever beeps: Comparison, the store constructors such as EditorStore, and the sidebar through its actions. I could have kept the global and only reset it per test. That still leaves the state shared across contexts, so I prefer an owned object.

Every beep is asked for on the UI thread, so I drop the mutex and the atomic. The header should say so. A Sound built without a player only counts, and that is what tests read. In main, the handler install has to go; the context probably builds its Sound with the desktop's player, which I still need to wire up. The probe's addCullingState should read the context's count through a Sound parameter. A test should pin down that a counted Sound passed to EditorStore gets exactly one beep and no alert.